The `velloric-cli args` command prints a profile's second-stage arguments. For profiles like "H.264 AAC (MKV)" these include "-vf auto", which no encoder accepts. Nothing tells the user what it stands for. The printed arguments should stay exactly as they are. A user reading them should also learn how "auto" is settled per row, and where to see each row's actual filters.

Right now `Args` prints the stage-one line from `BuildStageOneArgs` and the stage-two line from `BuildStageTwoArgs`, then returns. A stage-two line that contains "-vf auto" goes out with no explanation, so someone who pastes it into an encoder gets a failure. Rewriting the printed arguments would break anyone who relies on stdout, and the existing test pins that text exactly. So I'll keep stdout unchanged and write a note to stderr. The note explains that the choice is made per row from the row's pictures, lists the filter sets for interlaced, woven-film, pulldown-flagged and progressive pictures, and points to `convert ... --dry-run`.

To decide whether the note is needed, I'll split the stage-two string with `SplitCommandLine` and ask `AsksForAutoFields`, rather than doing a raw substring search. That way detection matches how conversion itself reads the arguments. The test should check that the MPEG-4 profile prints no note and that the H.264 MKV profile's stderr contains the explanation, including the bwdif wording. Stdout stays asserted as before.